The control sources are formatted unevenly. Some lines wrap at a narrower width than the rest of the project uses, some include lists are out of alphabetical order, and the trailing comments in declaration blocks do not line up. This makes diffs noisy whenever the formatter is run. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the thrust panel file, the QKeyEvent include sits ahead of QGroupBox, which breaks the sorted include order. SetCustomDirection's parameters wrap earlier than the line limit allows. The FireBoost call in FormControlCenter::boost is split across two lines even though it fits on one. The other touched files have the same problems: short functions and calls break too early, and the trailing comments in header declaration blocks sit at uneven columns. I can get all of this by running the project's formatter over these files. Hand edits would drift from its settings again, so I do not want to make them.

This is whitespace and ordering only. No tokens, signatures or comments change. The declarations of SetCustomDirection and FireBoost keep their types and parameter order, so the header and source still agree. Reordering includes is harmless here because Qt headers do not depend on each other's order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should then report nothing.